The "Normalize volume" checkbox in Settings and the window's "normalize" menu action drift apart. Ticking one leaves the other's check mark stale, so the menus and the settings page can show opposite states for the same audio option. Both should always show the same state, and the setting should be written once per change.

Today the settings page builds the normalize box through the generic check helper. It writes audio/normalize and calls core->setNormalize, but it knows nothing of the "normalize" action in Actions::instance(). The menu's check mark never follows the box, and the box never follows the menu. I want a dedicated builder in SettingsPage that finds the action. Its onChange sets the action's checked state. The action's toggled signal sets the box under a QSignalBlocker, so the change doesn't bounce back into a second App::set or setNormalize. The action is probably missing in some contexts, so I guard on null. I keep check() generic rather than teaching it about actions, because only this option has a menu twin.

The test in the settings test pins this down. It keeps a pointer to the normalize box while clicking it and asserts the action is checked afterwards. It then triggers the action and checks that the box unticks and audio/normalize reads false. Triggering the menu action probably shows a toast, so the test also waits for the toast to clear before moving on.